When this machine applies another machine's sync files, it keeps a note for every file it has applied or skipped, and those notes are never dropped. They grow with every file a machine ever writes, even after that machine writes a snapshot that supersedes its older files and those files are cleaned out of the folder. Once a newer applied snapshot covers old files, their notes should be forgotten, and sync results must stay the same.

Today applyDevice walks a device's files, applies or refuses each one and records a note per file name in SyncApplied. It also keeps an in-memory map of those records. No note is ever deleted. After applying, I can ask coveredBelow(files, records) for the sequence that the newest applied snapshot covers. Every file below that sequence counts as applied whatever its note says, so the note has no further use. File names begin with the sequence zero-padded to 12 digits, so name order matches sequence order. I will factor that padding into a sequenceText helper that syncFileName and partFileName share. I can then delete notes by comparing the leading characters of FileName against sequenceText(cover) in one statement, with no need to parse each name.

The snapshot at the cover sequence itself is not below it, so its note stays. I check the in-memory records first so that no write transaction is opened when nothing qualifies. I drop the in-memory entries only if the delete and the commit both succeed, so memory and the database agree. A failure just leaves the notes for a later run. A test should have machine b apply two of a's files, remove a's folder, let a write a snapshot, and then check that b applies one file, reports all applied, keeps one note, and matches a's digest.